The elevation lookup can take down or hang its host process. If a globe tile is truncated while it is open, the next lookup into it kills the process with SIGBUS. If a FIFO sits where `globe.dat` or a tile file should be, the caller blocks forever. Both cases should fail fast with the ordinary error value: the tile-reading error, or the index/tile open error.

Today `GlobeState` holds the open tile as a `MappedFile`. That class mmaps the whole regular file, and `GET_GLOBE_DATA` reads two bytes straight from `data()` after checking the offset against the size taken at open. If the file shrinks afterwards, touching a page past the new end raises SIGBUS, and the size check cannot catch that. I am replacing the map with a `BlockCachedFile`. It reads 16384-byte blocks through `ReadFile::readAt`, keeps at most 256 of them, and drops the whole cache when full. A short read then means the file was cut, and `read` returns false, which `GET_GLOBE_DATA` already turns into `-1100 - tile`. Installing a SIGBUS handler would be far more fragile than this. A block cached before the cut still answers, which is acceptable.

For FIFOs, every `open` path needs the same treatment. `ReadFile::open` gets `O_NONBLOCK` so the open itself cannot wait for a writer, and it refuses anything that is not a regular file. `loadIndex` and `iniValue` use `std::ifstream`, so they need a `fileExistsNoCase` check first.

The tests should cover two things. First, a tile is read once, truncated, then queried at a different point and must give -1106. Second, a FIFO in place of `f10g` and then `globe.dat` must be refused at once with -1006 and -1000 respectively, with `resetLibraryState` called between the two cases.